The dialog tests in this file start helper threads with the standard library's thread class. They type into fields while a message box is open, and some other test files do the same for answering dialogs. We want the test suites to stop depending on the standard threading headers and to use the project's own test thread helper everywhere. This probably matters because the toolchain or runtime the tests are built against handles those headers poorly. The tests must keep behaving exactly as now: each typing call runs off the UI thread and finishes before its result is checked.

Today this file includes <thread>, and its Type helper returns a std::thread. That thread sends WM_SETTEXT to the target edit control through SendMessageTimeoutW with a 30000 ms timeout. It has to run on a separate thread because the field's change handler may open a message box, and the send does not return until that box is closed. TypeNow joins the thread at once. TheTwoAreasShareWhatTheVcdLeaves keeps the thread in a local named typing, answers the box with Answer, joins, and then checks ItemText. It reuses the same variable several times by assigning a fresh Type result to it.

The need is not in this file. The same move is happening across the other test suites: the OrvCommon API tests, the style button test, the scan bus and backup dialog tests, and the bench scanning tests. All of them drop <thread>, and one also drops <mutex> in favour of CCriticalSection and CSingleLock. So the goal is probably to keep the tests off the standard threading headers, which the project's build likely handles badly, and to rely on a shared helper instead. I'll switch this file to testkit::Thread from "thread.h" so it matches the others and no longer includes <thread>.

The other obvious choice would be raw CreateThread or AfxBeginThread calls in each place. That would repeat handle bookkeeping at every call site and lose the small, uniform shape the tests have now. A single wrapper with a constructor that takes a callable and a Join method keeps each call site nearly unchanged. The only visible differences are the type name and join becoming Join.

The wrapper has to support what this file actually does, and I still need to check that it does. Type builds the thread from a lambda that captures the field handle and a copy of the text. It returns the thread by value, so the wrapper must be movable. The test also move-assigns into typing after the previous thread has been joined, so move assignment into an already-joined object must be allowed. Keeping the capture by value matters, because the lambda outlives the call to Type. I also want to confirm what the wrapper's destructor does when an object is never joined. Every use here joins before the object is reassigned or goes out of scope, so a terminating destructor would not be hit. Still, a wrapper that joins on destruction would be more forgiving if an EXPECT fails midway.

Joining must stay in the same place relative to the assertions. Answer closes the message box, which lets SendMessageTimeoutW return, and only after Join is it safe to read the fields with ItemText. The check for VCD Size Error uses a longer 15000 ms answer wait, and the thread's own send timeout of 30000 ms stays as it is. Neither timeout should change; only the thread type changes.

As for testing, the existing test is the check. TheTwoAreasShareWhatTheVcdLeaves should still pass every step. Size 925 should be refused with SIZE_ERROR16, leaving the fields at 0 and 924. The oversized public size, "12a" and "-5" should get their expected answers, and 975 for the VCD should be refused while the VCD size stays at 100. If the wrapper mishandled moves, joins or reassignment, these reused-variable steps are where it would show up as a hang or a crash. The file should build with <thread> no longer included.